When thin pieces are painted through the path that takes floating-point points and an optional closing point, the painter writes the pixels straight to the target image and keeps nothing. The kept-path route, by contrast, can remember exactly which pixels a path touched, relative to a device anchor, so they can be cached and replayed later. Callers of the floating-point route need the same ability: collect the exact pixels that were painted, relative to an anchor, in the same form the kept path produces. This lets them reuse or cache the result without tracing the shape a second time.

Right now PaintKeptThinPath runs TraceThinPath with a lambda that turns each ThinRun into individual QPoints. For every step it shifts the 16.16 fixed-point Across value down by 16 to get the cross coordinate, pairs that with From plus k along the main axis, swaps the two when Vertical is set, and subtracts the anchor `at`. PaintThinPieces feeds each run from tracer.Piece straight to put and offers no way to collect those pixels. I want PaintThinPieces to be able to collect them, and they must match what the kept path collects. That way pixels gathered here can go to the same cache.

Writing the expansion a second time inside PaintThinPieces would let the two copies drift apart, for example in the rounding shift or the axis swap. So I'm pulling the loop out into a free function in the anonymous namespace, AddRunPixels(run, at, pixels). The kept-path lambda then becomes a one-line call. PaintThinPieces gets two extra parameters: a nullable std::vector<QPoint>* and a QPoint anchor. When the pointer is non-null, each run that Piece returns is expanded into the vector before put(run). With a null pointer the painting behaves as before. The header declaration has to change too, and probably gets defaults so existing callers still compile. I'll need to check every call site. The function appends and never clears, so callers own the vector's lifetime, the way PaintKeptThinPath clears its thread_local before tracing.

One edge case needs care. The collected pixels are whatever the tracer produced, before any clipping that put or the line writer might do. For the kept path this is the intended behaviour. For new callers I should confirm that an unclipped set is acceptable. A test should paint the same polyline both ways, once through PaintThinPieces collecting pixels and once through the kept path, with the same anchor, and check that the pixel lists match. Another test should check that passing nullptr leaves the rendered image unchanged.